Several memory-cost tests each repeat the same steps: turn off ASan's quarantine, start a helper child process, put the environment back, and wait for the child. The copies can drift apart, and the next test of this kind would add another copy. The tests need one shared way to run a child without quarantine.

Right now the EXIF flood test and the two sidecar rating tests each save ASAN_OPTIONS and append quarantine_size_mb=0. Each then calls startChild, restores the saved options, and calls waitForChild with its own time limit. The quarantine is turned off because freed memory that ASan holds back to catch use after free would be counted as held by the child. I want to move this sequence into one helper in the test support code next to startChild and waitForChild. It would take the child's name, its arguments and a time limit, and return the same optional ChildEnd that callers already check with exitCode.

One edge case: startChild can fail and return a pid of zero or less. The inline copies passed that pid straight to waitForChild. The helper should return nullopt in that case, so callers fail cleanly on ASSERT_TRUE(end && ...). The environment has to be restored before the child check, so a failed start still leaves ASAN_OPTIONS as it was. Each caller keeps its own limit scaled by test::slowdown. The existing tests exercise the helper well enough.